Several places in the store read page record fields such as id, slug, tags, content text and deletion state straight from raw JSON. Each does its own checks for whether a field exists and whether it is text. I want those reads to go through one shared accessor so the rules stay consistent across files.

In uniqueSlug, when an ignoreId is given, the loop skips a cached entry only if its id matches and its light record's "id" field is a string. It tests that with entry->light["id"].is_string(). Elsewhere in the store the same question gets asked through small local helpers like textFieldIsText, textOf and optionalText, each written a little differently. The operator[] form is another variant. I am moving all of these to a shared view over a page record that answers questions like idIsText and slugIsText. That puts the "present and text" rule in one place, and nobody has to write the check by hand again.

Here the change is one call plus the include. The logic has to stay the same: skip only when the id matches and the stored id is really text, not just when the cached id string happens to be equal. A test should cover a record whose id is absent or not text, since its cached id is probably "", and check that it is not skipped when ignoreId is empty. A test should also check that a real text-id match is still excluded from the taken set.